When a lua widget's layout names a script host that does not exist (a typo like "iu" for "ui"), the widget silently loads unscripted and nothing says why. The log should name the widget's id and the missing host so the mistake is easy to find.

Today CLuaWidget::Load calls SetLua with the node's "lua" string. When that name matches no host, m_Lua ends up empty and Load returns early, and nothing is logged. CWindow::Load has the same silent lookup. It uses lua::CLua::GetLua on the "lua" value directly. A mistyped host name therefore reads exactly like a deliberately unscripted widget. I want one shared lookup, probably in gui/ControlServices.h and used by both window and widget. It takes the host name together with the node's "id" and logs when the name is non-empty but unknown. Putting this in SetLua would give the wrong message context, because SetLua has no id to report.

So Load resolves the host through that helper and assigns m_Lua from GetRef(), or an empty CLuaRef when no host is found. The rest of Load, from SetOverloadTable to the early return, stays as it is. An empty or absent "lua" value should probably produce no log line, since unscripted widgets are legitimate. The test loads a widget with id "dial" and lua "iu", captures the log, and expects the exact text naming both. The existing "ui" case still ends unscripted.